The command-line tool cannot browse an OPC UA server, so an engineer has to open the editor's scan dialog just to see what variables a server offers. I want a `scan` command that takes a server URL, lists its variables as a table or as JSON, and accepts the same authentication and security choices the dialog offers.

The CLI dispatches on a fixed kJobs table. Each entry holds a name, a usage string and a runner function. The image jobs are declared as externs from their own source files, and dump, gsdml, language and update sit in the table in alphabetical order. Nothing here can reach an OPC UA server. The editor is getting its browse through a scan dialog, which is probably backed by a uaprobe scan function, so the CLI should call that same browse code rather than carry a second client.

I'll declare runScanJob the same way as runBuildJob and runDumpJob, with its code in its own scanjob.cpp. I'll put "scan" between language and update so the table stays sorted. The usage string is long: URL, --auth anonymous|user|certificate, --user, --password, --cert, --key, --mode none|sign|sign-and-encrypt, --policy and --json. I'll split it over two string literals so the table stays readable.

Tests should run the real executable against a local server. They should check the JSON members, that browse order is kept, the table listing, every security mode and user kind, the certificate user, and failure exit codes. They should also check that variables which cannot be listed are reported on standard error.